Tests that need an unreachable sponsor site or download address are flaky. The helper finds a free loopback port, releases it, and returns it. When tests run side by side, another test's local HTTP server can take that port, and then the "dead" address answers. The address must reliably refuse connections for as long as a test uses it, so tests of failure paths give stable results.

Today DeadSite() opens a QTcpServer on 127.0.0.1 with port 0, reads the port, closes the server and returns the URL. Once the probe closes, nothing holds that port. A LocalHttpServer in a concurrently running test can be given the same port and accept the connection, so a test that expects failure sees a real answer. The fix is to keep the port occupied but not listening for the whole time the address is in use. I make DeadSite a non-copyable object that owns a raw socket bound to INADDR_LOOPBACK on port 0. It never calls listen, so connects are refused and the kernel won't hand that port to anyone else. The destructor closes the socket, and Site() builds the URL from the port getsockname reports. I use POSIX sockets because QTcpServer always listens, and an unlistened bind is the whole point. SOCK_CLOEXEC keeps the descriptor out of child processes.

If socket() or bind() fails, port_ stays 0 and the URL becomes port 0, which should still fail to connect. Every caller has to change, because DeadSite is now a class whose URL comes from Site(), and in the qputenv test a temporary would release the port too early. So each test keeps a named DeadSite alive across Run, Fetch or the qputenv-driven main-window test. That covers the sponsor window tests and the UrlDownload test. Tests should keep checking that the old picture, link and description survive, and that Fetch returns false.